The render-test helpers repeat the same pixel-walking code in several places. The float world's RGB-sum and raw-byte methods each walk the padded storage row by row with their own stride arithmetic, even though the file already has shared routines for flattening and summing pixels. The pixel reader is also wordier than it needs to be. Each copy is another place where padding or channel order could go wrong. I want these helpers to rest on the shared routines, with results exactly as before: the same sums, the same bytes in the same order, and the same pixel values.

Right now `FloatWorld::SumRgb` loops over `world_.height` and `world_.width` and indexes `storage_[y * stride_ + x]` to add red, green and blue. `FloatWorld::Bytes` walks the same rows and copies `width * sizeof(PF_PixelFloat)` bytes from the start of each padded row. That is two private copies of the padding logic. The file already has `TotalLight` over a flat float vector, and I want to feed it `FloatPixels(world_)`, which flattens the visible area. Then the stride handling lives in one place and the world methods become one-liners. `GetPixel` is a switch over `image.format` with a default case for float. I'm rewriting it as two early-return `if`s with a float fallback. The behaviour stays the same: 8-bit scaled by 255, 16-bit by 32768, anything else read as `PF_PixelFloat`.

The replacement only holds if the helpers match the old loops exactly, so I need to check two things. First, that `FloatPixels` skips the padding and emits four floats per pixel in the struct's own order (alpha, red, green, blue, which is the order `GetPixel` builds its result in), row by row. If so, the byte span `pixels.size() * sizeof(float)` is byte-for-byte what the per-row copy produced. Second, `TotalLight` must sum only the colour channels and leave alpha out, as the old `SumRgb` did. If it counted alpha, every sum would move by width × height × alpha, so I have to confirm this before relying on it. Summation order should stay row-major, so the doubles ought to come out the same, not merely close.

I'd rather reuse these helpers than give the world a private row iterator, because the rest of the test code already uses them and a third path would only add drift. For `Bytes` I'm keeping the per-byte output rather than comparing float vectors directly. Callers probably compare bytes so that NaN payloads and signed zeros count as differences.

The same cleanup fits the box-blur test in the other file. It copies each row and column into scratch buffers before calling `LineFilter`. Since `LineFilter` takes strides, the column pass can read straight from the intermediate with a stride of 7. The expectations stay the same: red equals the two-pass result and alpha is unchanged. To test this, I'd check that `SumRgb` and `Bytes` on a padded world with a non-trivial alpha give the same values as before, and that tests comparing byte snapshots for determinism still pass.